The reader class can open a source, list its catalogue and report things like widths and heights, but it cannot yet load a recording and hand out its frames. Playback and export both need this. They must load a bank entry or a record file (MF2 or MP4) whole, read it frame by frame forward, backward or for export, seek by time, and get stream headers, G-sensor samples and times. An export must never move playback's position. Calls can come from the playback and export threads at once, so every operation has to be serialized, and no read may overrun the caller's buffer.

Right now the reader holds a catalogue behind a mutex, and its accessors such as widths() and heights() lock that mutex and return copies, so other threads never see a half-built list. There is no state for a loaded recording, so neither the playback thread nor the export thread can get frames through this class. The work of parsing a bank or file and walking its frame index sits in LoadedRecording. What this class needs is to own that state and expose it under its lock.

I hold two LoadedRecording members, playback and exporting, instead of one shared instance with a mode switch. With a single instance, an export load would clear the playback index and position, and a player would jump whenever someone exported. With two, loadBankForExport and nextFrameExport touch only exporting, while seek, nextFrame and nextFrameBackward touch only playback. Every public method takes the existing mutex, the same way the catalogue accessors do, so a seek that runs during a next-frame call cannot leave the position half-updated. For a bank playback load, the channel count comes from the catalogue's headChannels when it is positive, and otherwise from the entry. That is the reason the load goes through the reader rather than through LoadedRecording directly. The export load turns off the G-sensor list, because only playback asks for samples.

Some edge cases need to be written down. A bank load returns -1 when the data file does not open, and a file load returns a value below 1 on failure. When a frame would not fit in the caller's capacity, the entry is skipped with a warning and the buffer is never overrun. seek only acts for modes 0 and 3 (forward index) and 5 and 8 (backward index), and every other mode does nothing. The backward read reports a key frame only when bytes were written and the entry's gop is 0. The limit argument is compared against the entry's 64-bit sequence field, and 0 means no limit.

Tests should check that an export load and export reads leave playbackPosition unchanged. They should check that a frame too large for capacity is skipped while the next frame that fits is still returned, and that an unknown seek mode has no effect. They should also check that the header functions return 0 when the export load has no parameter sets. The call sites in the player and exporter still need a look so that they switch to these entry points.